The "assign category on add" option is kept in a loose global that has nothing to tie it to the rest of the contact editor's state. It should live with the editor's other state, so that state can be reset in one place, tests stay isolated, and category assignment behaves the same as before.

CategoryAssign reads the free global gAssignCategoryOnAdd in Form_Load to tick cbAssignCatgOnAdd when its absolute value is 1. In cbAssignCatgOnAdd_Click it stores the ASSIGNCATGONADD setting row and then writes the same global. The editor's other flags, such as gEditExistingRecord, gRecordChanged, gTemplateRecordID and the form position, are being gathered into one gEditor object, and its reset() replaces the long list of per-test assignments. If this one value stays separate, the reset misses it and tests have to clear it by hand. So I point both the read and the write at gEditor.gAssignCategoryOnAdd and leave the logic alone: qAbs(...) == 1 still decides the checkbox, and the click still saves the setting before it updates memory.

Every other user of the old name needs the same rename. That includes the category test, which now checks gEditor.gAssignCategoryOnAdd == 1 after an add and sets it back to 0, and it probably includes the settings loader, which I still need to check. A test should confirm that ticking the box stores "1" and sets the member to 1.